The set of terminal request kinds an operator may start is hard-coded inside the device console's permission check. Any other code that needs the same rule has to keep its own copy, and the copies can drift apart. The rule should live in one shared place so every caller agrees.

Today operatorMay lets through anything that is not a POST under /api/terminals. Among those POSTs it rejects any path that does not end in "/requests". Otherwise it allows the call only when the body's "kind" is a string found in a local static std::set. That set lists "device-test", "users-fast", "users-seeded", "logs", "user-biometrics", "biometric-stats" and "biometrics-batch". Because the set is local to this function, nothing else can ask the same question, and a second list elsewhere would probably fall out of sync. I will move the membership test into a shared operatorMayStart(kind) and have operatorMay call it, which also lets me drop the <set> include here.

The new helper has to be declared somewhere this file includes, probably a header it already pulls in, and it must cover exactly the same seven kinds. The missing-kind and non-string-kind cases stay in operatorMay and still return false. A test should confirm that each listed kind is allowed, that an unknown or non-string kind is refused, and that a POST not ending in "/requests" is refused.